A session's cookies live only in the transport engine's own store, so a session cannot keep them in a storage it shares with others, such as web views. Redirects also lose the server's exact target: libcurl rewrites it, so an app's callback URL does not arrive exactly as sent. Both should work.

Today transportRequest copies httpShouldSetCookies into hop.cookies and nothing more. The engine then uses one pool-wide cookie store for every request that asks for cookies, so a cookie storage chosen on the configuration is never used. I'll give the hop the jar from configuration.httpCookieStorage, and only when cookies are on. That way a session with cookies off never touches a shared jar. When no storage is set, the engine's own store stays the fallback. The easy handle's load has to switch from one jar to another, which means dropping CURLOPT_SHARE and resetting the handle. That work is in another file.

In hopFinished, the redirect target comes from answer.redirectURL, which is libcurl's resolved URL. That resolution turns an empty path into "/", so a callback like "app://cb" or "https://host?x" comes out changed. I'll read the response's Location header instead and resolve it against request->url() with URL::fromString. I still gate this on answer.redirectURL, so libcurl still decides whether a redirect happened at all. A missing or unparsable Location produces no next request. Tests should pin that a Location with no path reaches redirectedRequest unchanged, that a relative Location resolves against the request URL, and that two sessions sharing one storage see each other's cookies.